Saving a large data file gives the user no feedback and no way out. WriteSpcFile builds the whole file in memory and writes it in one go, with no progress window. A save of a big dataset can sit silently for a long time, and the only way to stop it is to kill the program. Saving should show the usual progress window titled "Cохранение файла" and let the user cancel it. A cancelled save must leave the existing file on disk exactly as it was, and the caller must be able to tell a user's stop from a write failure.

Today WriteSpcFile calls EncodeSpcFile. That collects the whole file into a reserved string: header, attachments, parameters, then each block with its samples, then the classes. The string goes to WriteFileAtomically, which uses a temporary file, a flush and a rename. On failure the error is "Сбой при записи файла" plus the name and FileErrorText(code). Nothing reports progress, and nothing between the start and the rename can be interrupted. For a dataset with many blocks, both the encoding and the write take a noticeable time.

I want one progress run covering both phases. During encoding I step once for the header, once per parameter and once per block. During writing I step once per piece. WriteFileAtomically is gaining an overload that takes a callback. The callback is called with the byte count before the first piece, between pieces, and at the end. It may return an errno, which makes the write fail, remove the temporary and keep the old file. So I return ECANCELED when progress.Aborted() is true. I skip the Step when done is 0, so that the initial call does not advance the bar. The total for Begin is 1 + ParameterCount + BlockCount plus the estimated number of pieces: the size estimate divided by kWritePieceSize, plus one, capped at 1<<20 so the int cannot overflow. The estimate is a slight overshoot, so the bar may not reach its end exactly, and that is acceptable.

To step inside encoding I split the body of EncodeSpcFile into an internal EncodeInto. It takes an output string and an optional IProgress. EncodeSpcFile stays a thin wrapper that passes nullptr, so its bytes and its callers are unchanged. The size estimate moves into its own helper, because Begin also needs it. The helper adds kSpcHeaderSize instead of the encoded header's length, since it runs before the header exists. EncodeInto adds the note and picture text sizes to the reserve to make up for that. Aborted is checked only at the top of each block, not per parameter or per sample. Blocks are the natural unit of work, and the encoder then returns false with a partial string that is simply dropped. If encoding stopped I never call WriteFileAtomically, so the disk is untouched.

The callers need to know that a stop is not a failure, so they can keep quiet instead of showing an error box. So WriteSpcFile gains a bool* aborted, set to true only when the user stopped. The error text is then "Сохранение файла прервано пользователем". The new parameter goes before programDate. Any caller that passed programDate positionally has to be checked and updated. The header comment should describe the progress steps, the stop points, and the guarantee that the file is left as it was. End() must be called on every path, so I call it once after the write attempt, before any early return.

The "Сбой при записи файла" message is useful elsewhere, wherever a write fails outside WriteSpcFile. I pull it into WriteFailureText(fileName, code) and keep the wording identical. The title constant starts with a Latin C, and that has to stay as users know it. I note this in a comment so nobody "fixes" it.

Tests should pin these things down. EncodeSpcFile output must be byte-identical to before. A stop reported at any point of the write must leave the old file and no temporary, with code ECANCELED. A simulated ENOSPC at those points must report the system's text. The callback must see 0, each piece boundary, and the full size. At the WriteSpcFile level, a progress stub that aborts mid-blocks should produce aborted == true, the stop message, and an unchanged file.